Installing a Java package takes its root name from the menu's NextRoot counter without checking it. Some phones have a menu whose counter is lower than the roots its suites already use. For example, the counter says 1 while suites with roots s1_ and s2_ exist. On such a phone a new suite gets a root that is already taken, and its files overwrite a suite that is already installed. The installer should pass over any root a suite in the menu still uses and take the next free number. The counter should then move past the number used.

Today InstallPackage builds the root by putting NextRoot between "s" and "_". It then moves the unpacked files under that root and increments NextRoot. The only check on the counter is that it has not reached the qint16 maximum. Nothing compares the number with the suites the menu already holds. A stale counter therefore produces a root like s1_ while a suite named s1_suite.jar is still in use. The install replaces that suite's files, and the menu ends up with two entries pointing at the same files.

The fix belongs in the installer. I want a helper that starts at NextRoot and walks upward. It should skip every number whose root matches the Root of an occupied slot. I count a slot as occupied when its SuiteName is non-empty, because a freed slot keeps no suite. The search has to stop below the qint16 maximum, and running out replaces the old maximum check as a failure reason. After a successful install, NextRoot becomes the chosen number plus one, not the old value incremented. A counter that lagged behind is repaired this way. Forcing the counter up to the highest root found in the menu would also work. Still, a forward scan from NextRoot changes the least: it keeps the existing numbering whenever nothing conflicts.

One edge case is a root from a freed slot. Because the slot's suite is blanked, its number counts as free again. That is acceptable, since the files for that slot are gone by then. The root string is now built in two places, so one small function for it keeps them in step.

The installation test should become data-driven over the starting NextRoot and the expected root. The existing rows keep NextRoot 7 and expect s7_ with the counter at 8. A new row starts at 1 against a menu whose suites hold s1_ and s2_. That row expects s3_ with the counter at 4. The file names on disk and the jar content must be checked under the chosen prefix, not a hard-coded s7_.